Blob fields written through a dataset's streams can be lost or wrong on post. If storing the blobs succeeds but writing the record then fails, the cached blob values count as already saved. A retried post silently leaves them out. Clearing a record while it is being edited makes its blobs show as empty, but posting leaves the old blob bytes in the store. The goal is that written blobs stay pending until the engine actually writes the record, and that a cleared edited record posts empty blobs.

Right now TNdsBlobCache::Store sends modified contents with NdsSetField and then sets modified_ to false at once. PostRecord calls StoreModifiedBlobCaches and then NdsWriteRecord. When the write fails, the catch path cancels the update, but the caches already say they are clean. The next post therefore sends no blobs. The fix is to stop clearing modified_ inside Store. A new MarkPosted step clears it instead, and PostRecord calls MarkBlobCachesPosted only after CheckEngineCode on NdsWriteRecord returns. Store's header comment needs rewriting to describe this. Because Store no longer clears the flag, a cache that is stored twice resends its contents, and that is what a retry needs.

The clearing case comes from ClearRecordImage. It resets the blob caches and clears the record buffer, so the fields read as null. Since nothing is marked modified, a post sends no blob fields and the engine keeps the old ones. One option is to read every blob and then empty it. I would rather not load large values only to throw them away. So EmptyBlobCaches walks the dataset's fields and skips any field whose FieldNo is outside the engine field list or whose engine type is not a blob. For the rest it calls a new ClearForWriting overload that binds the cache to tableHandle_, the field number and the buffer's engine record, and marks it modified. It does nothing when there are no blob slots or the buffer is not a record buffer. I only call it in dsEdit on the active buffer. Inserts and fresh buffers have no stored blob to replace.

Tests should write every blob size through edit and insert, post, and read back both through the dataset and directly via SQLite, so the stored bytes are checked. Ideally they also cover a failed write followed by a retry, and a clear during edit that leaves an empty stored blob. The test query no longer needs its CanModify override, which is probably handled elsewhere.